The source doesn't follow one layout style. Some short bodies sit on a single line. Some lines run past the width used elsewhere. Some case labels share a line with their statements. We want every file formatted the same way, with no change in behaviour, so diffs stay readable and review noise drops.

In the Sound constructor, the stream_data_get lambda and its call to default_stream_data_get sit on one long line, while the stream_data_seek lambda next to it is short. Sound::type_info is a one-line body that just returns type_table(). The same pattern shows up across the codebase. Audio::play, loop, pause, stop and toggle are one-liners. So are App::now, Timer::reset and Core::shutdown. Zerv::on_event puts its case statements inline. Nothing is broken in behaviour. The cause is simply inconsistent formatting, probably from hand edits or a looser formatter config.

I'll reformat mechanically so that function bodies always go on their own lines and long expressions wrap at the column limit. Hand-tuning individual spots would drift again. I'll leave stream_data_seek on one line because it already fits. The only risk is an accidental semantic edit, so there is nothing new to test. Building and running the existing suite unchanged should confirm behaviour is identical.